When the battery INI (batinfolog.INI) cannot be written, for example because the disk is full, the low-battery report keeps listing the same unit at every pass. The user gets no word of why. The user should be told that the file could not be saved. The notice should come once per run of failures, not at every pass. If the file becomes writable and later fails again, the user should be told again. Without this the repeated listing looks like a bug, and the real cause stays hidden.

A low-battery report goes through ReportLowBattery and the user's OK. After that, the unit's show time should be stored in the INI so the unit is not listed again until later. If that write fails, ReadBatteryShowTime probably still returns the old value, perhaps 0. The unit then comes back at every pass, and nothing tells the user. The write path probably needs to go through the project's safe-file layer. There, a failure is reported to the notice sink with the same text that other save failures use. It also needs a remembered "already reported" flag that clears after the next successful write. Reporting on every failure would flood the user, because the pass repeats often. Reporting only once per process would hide a second, separate outage.

The test I plan installs a RecordingNoticeSink. It then runs three passes under ScopedWriteFaults with no space left, advancing the clock 600 seconds each time, and expects exactly one notice with test::SaveFailedText for the INI path. Next it advances a day and runs one pass with room, which should succeed and add no notice. Then it runs two more failing passes and expects exactly one more notice, two in total. The day-long advances are there so the unit is due to be listed again after its successful write. The state has to survive between passes. Where it lives, on the view or inside the batinfolog module, still needs a look.